The headers and sources are not in the form clang-format produces, so running the formatter rewrites many files and hides real edits in noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour unchanged, while the hand-laid role, amulet and name tables keep the columns that mirror the game's own listings.

In this header, the trailing comments on the Gear, NonPlayer, Player and BStat fields are padded with extra spaces so they line up with comments a line or more away, across lines that have no comment. Examples are `type`, `pct`, `role`, `level`, `attr`, `gear` and `auras`. The formatter only aligns trailing comments within a run of consecutive commented lines. Where the run is broken, it puts the comment two spaces after the code. Runs that really are consecutive, such as `prefixCount` and `prefix`, keep a shared column. Elsewhere the formatter also splits one-line inline bodies such as `isNpcRole`, `roleName` and `chancePct` onto separate lines.

I am applying the formatter's output as it is and not tuning its options to keep the old alignment. A formatter-clean tree is the point, and these field comments read fine either way. The exceptions are the enum and name tables, which carry information in their columns, for example the ordering comments above `sklRate` and `crtRate`. Those need clang-format off and on guards with a short note saying why. Every change here is whitespace or comments only, so the struct layouts and values stay as they are. The check to pin down is that a formatter pass over the tree reports no changes and that the build still succeeds.